The setup tests cover an interrupted `setup systemd` twice. One small suite sends a signal while the unit is installed and checks only the files. The rollback table checks the same runs more closely: the systemctl calls in order, the file mode, and whether systemd agrees with the files. Keeping both means two places to maintain, and the weaker suite holds the only case where neither a configuration nor a unit existed beforehand. That case should be covered by the thorough rollback checks, and the duplicate suite should go.

Today `SetupSystemdInterrupt` runs two cases. `EnableInterruptedWithoutFiles` sends `enable:INT` with no configuration and no unit on disk. `RestartTerminatedWithFiles` sends `restart:TERM` with both files present. For each, the test checks the exit status (128 plus the signal), an empty stderr, and the files afterwards: put back as they were, or still absent. It also checks that no `config.toml.tmp` or `kestrune.tmp` is left behind. `SetupSystemdRollback` does the same kind of run but checks more: the exact sequence of systemctl calls, the configuration's contents and its 0600 mode, and whether the unit is enabled. Its fixture always writes the configuration first, though, so it has nothing like the "no files at all" case.

The restart-with-files case is probably already covered by the rollback table, which has restart and TERM entries with a unit present. I still need to check that one of them matches that combination before I drop it. The no-files enable case has no counterpart, so I can't just delete the interrupt suite. Its one distinct scenario has to move into the rollback table, where it also gets the call-order and systemd-state checks it never had.

There are two ways to do that. I could add a new `Before` value meaning "nothing at all", but `Before` describes the unit, and whether a configuration exists is a separate question. So I'll add a `bool config_before = true` field to `Rollback`. Because it defaults to true, every existing entry keeps its meaning without being touched. When the field is true, the fixture writes the configuration with mode 0600 as it does now. At the end, the content and mode assertions only run when it is true; otherwise the test expects that `home.config_file()` does not exist. The `struct stat` and its `ASSERT_EQ` move inside that branch so they aren't evaluated for a missing file.

The new entry is `NoUnitNorConfigurationEnableInt`. It has `Before::NoUnit`, signal script `enable:INT`, and ends by `SIGINT`. Its expected calls are kReload, kEnable, "signal INT", kDisable, kReload. That is the same shape as the existing NoUnit enable:TERM entry, with the signal name changed: the command reloads, enables, is interrupted, then disables and reloads again so that systemd forgets the unit it never kept. I should make sure the rest of the rollback body still applies here, for example that with no prior unit it already expects the unit path to be absent and the unit not enabled.

The interrupt suite also checked that stderr is empty and that no temporary files are left. Before I rely on the rollback test alone, I need to see whether its body already makes those checks. If it doesn't, the checks should be added there, so that no coverage is lost when the smaller suite goes. That, and confirming the restart-with-files match, are the only open points. The signal setup through `FAKE_SYSTEMCTL_SIGNAL` is the same in both tests.

What the tests should pin down: an interrupt during enable with no configuration present does not leave a configuration created behind. Systemd is walked back in the stated order. The existing rollback entries, which now rely on the default, behave exactly as before. The FIFO and other tests in the neighbouring files are being merged in the same spirit, but they don't affect this file.